Several spline routines leak memory when an allocation fails partway through. When an allocation throws, the intermediate curves built before it stay alive. This affects joining two curves, interpolating a set of point rows into curves for a surface fit, and trimming or splitting a pcurve. A failure at any allocation inside these routines should leave no kernel object alive, and the undisturbed results should stay unchanged. The allocation-failure tests rely on this.

Today `bs3_curve_join` makes clamped copies `a` and `b` with `bs3_curve_subset` and elevates whichever has the lower degree. It then builds the joined curve with `VELM_MAKE` and deletes the copies by hand at the end. If an elevation or the `VELM_MAKE` throws, those manual deletes never run and the copies leak. The same pattern shows up in `interpolate_all`, which fills a plain `std::vector<bs3_curve>`, and in `pcurve::trim` and `split`. The pcurves file already has a `held_curve` template that owns a curve until it is released, but it sits in an anonymous namespace there. I'm moving it into this header next to the `bs_hermite_surface` declarations so the other spline files can share it. I'm also adding a small list holder with `complete()`, so `interpolate_all` frees every curve made before a failure. I prefer this to scattering try/catch blocks, because the holder's destructor covers every throw point, including `reset` during degree elevation.

The header needs `<vector>` and `<utility>` available for the list holder, which I should check. The list gets a move constructor but no copy, so it can be returned from the lambda. The join should still return nullptr when a copy or an elevation gives back null. For pcurve `split`, `unique_ptr` is enough. The test should fail each allocation of a join in turn, where the first curve has the lower degree. Each run must leave the live object count unchanged, the undisturbed run must give the range 0 to 7, and at least a few injections should fire.